Two problems show up in the object dialogs. When a Queue dialog asks for a queue with Queue Type "All" and Refresh is pressed, the queue that comes back (a Local queue, say) does not show: its details, such as the description, stay missing, because the reply is not taken as the queue that was asked for. In the message dialog, the note on how much of the message was retrieved, whether complete or only the first bytes, is hidden by the command's own status text. Both should show what the user actually asked for.

KeyEquals decides whether a reply's parameter matches the dialog's key field. Today any field for which PCFIsIntType is true is compared by value with Get32 against PCFRecInt when the parameter is an integer. That probably covers enumerations too, so a Queue Type of "All" is compared to the reply's actual type, and the two never match. The text branch is also wider than it should be, since it keys off PCFIsTextType. I want the integer branch to apply only to PCFT_INT and the text comparison only to PCFT_STRING and PCFT_NAME. Wide byte strings keep their byte comparison, and every other kind of key counts as equal. The fallthrough at the end of the function still needs a look to be sure it answers 1. I am not adding special cases for "All" values. An enumeration's value may stand for several, and the command server has already filtered the reply, so trusting it is simpler. I'll write this down in the function's comment.

In MessageStatus, both retrieval texts go to PCFStatus with 0. My understanding is that the command's own last text comes in at 64 and wins. I will give the retrieval texts a precedence of 128, named STATUS_RETRIEVED, so the command's text follows them instead of replacing them. The DS_TRUNCATED and DS_WANT_COMPLETE flag handling stays as it is.

For tests, an end-to-end step should open a Queue dialog, type an existing queue's name, step the Queue Type from "Local" to "All", press Refresh, and expect "Display refreshed" plus the description set earlier. The harness needs a way to tell whether some field line shows a given text. It also needs the status line's recent texts, because a list refresh after a change puts its own text over the command's. On the message side, a check should confirm that the retrieval note stays visible after browsing a message larger than the retrieved size.